Reading Caixa return files gets several things wrong. In CNAB 240, only one reason code per title is read, and letter codes such as A4 are dropped, although the field holds five two-character codes. In CNAB 400, the channel and the form of payment are split at the wrong place, and codes 35–38 and 51–53 are not recognised. Whether an event means money received or a write-off is guessed from a short list that misses on-line and post-write-off liquidations and protests. Returns must follow the manual so that payments, write-offs and rejections are booked correctly.

Today the CNAB 240 reader takes the reason at column 214 of segment T as a single numeric code. The tests feed it values like "08" or "A1". A letter code yields nothing at all: the current case AlteracaoRejeitadaNaoNumero expects empty lists. The manual defines that field as five two-character codes, and Caixa uses letter codes such as A4 (Pagador DDA) and B2. So I want the reader to walk the field in pairs. It should skip blanks and "00", keep letter codes as they are, and keep stripping the leading zero from numeric ones, so "08" still becomes "8". A code the manual does not list stays in the list with an empty description rather than disappearing. A confirmed entry (02) can also carry a non-blocking reason like A4, so reasons must not be limited to refusals. Occurrences that ignore reasons, like 14, and liquidations, which use the field for channel and form, keep their current behaviour.

The bigger problem is the meaning of each event. The application decides liquidation and write-off by comparing the type against a hand-made list. That list misses 240 codes 17 and 46 and code 25 (protested and written off). It also looks up the code again through TipoOCorrenciaToCod, which loses the code the file actually carried. I would rather put the effect next to each entry in the occurrence tables (C044 for 240, NE033 for 400). The reader then fills in Retorno->Efeito, CodigoOcorrencia and DescricaoOcorrencia from the file, and the application only reads them. Growing the helper list instead would keep the 240 and 400 meanings tangled. Code 06 is liquidation in 240 but "Uso da Empresa Alterado" in 400, and a code-based list cannot tell those apart. Codes missing from the table should keep the raw code with a description like "Ocorrência 99" and no effect.

For CNAB 400, the table also needs 35–38 and 51–53: on-line liquidation and its reversal, portfolio transfers, and the three DDA outcomes. I also need to fix the channel. Per NE035, the channel is three digits at 189–191 and the form of payment is one digit at 192. The current reader splits 189–192 as two plus two, so a file with "0402" was read as channel 04, cheque. The correct reading of "0042" is channel "004" and form "2" (Cheque). The 400 code therefore no longer equals the 240 one, and that equality assertion has to go. The descriptions still match. The channel applies to write-offs (02, 23, 25) as well as liquidations. Unknown channels such as 005 get an empty description, and form 0 gives no form.

The pre-critique check in the header needs a similar look. Code 4 with a rejected title should produce one message per rejected title. The message names the nosso número and the seu número and lists each reason with its description. Code 3 ("REMESSA PROCESSADA") is not a rejection and should yield no messages.

Other tests touch this file's fixtures. The round-trip test must now expect the payer name as the remittance writes it, in capitals without accents, through TextoParaBanco. TresTitulos also gets a DataBaixa, probably because the remittance now carries it. The padded reason fields in the pairing test keep that fixture realistic.

The tests should pin down several things. Multi-reason parsing, including "00" gaps, blanks, letters and unknown codes, and reasons on a confirmed entry. A parameterised table of code, type, effect and description for both layouts, including the 400 code 06 that is not a liquidation and unknown codes. The channel and form split at 189–192 across liquidation and write-off occurrences. And the pre-critique text for code 4 against code 3.